The budget window and the chart window disagree about colour. The charts draw income in red and expense in blue, but the budget window marks overspending in red, so a reader switching between them sees opposite meanings. The "used" bar also takes the theme's highlight colour, which varies by platform and can look like the expense blue. Once a bar reaches the right edge, its percent can be hard to read. Separately, the chart window has no view comparing each kind's budget with what was actually spent.

Right now this file keeps its own expenseColour, a red (192, 0, 0). UsedBar paints the filled part of the bar in that red when the share is over 1.0, and otherwise in the palette's Highlight. The chart pages keep a separate expenseColour, a blue (41, 98, 176), in their anonymous namespace, and use red for income. I am adding a budget-against-actual chart that draws actual spending, so the two colours need to agree. I will move the chart's blue into the ChartPages header as an inline constant and pull it in here with a using-declaration, rather than copy the value. That way there is one definition for everything that draws expense. Whatever else in this file uses expenseColour, probably the negative "left" cell's foreground, picks up the blue automatically.

For spending within budget I want a fixed, muted green instead of Highlight. Highlight depends on the theme and is often a blue that could be mistaken for overspending. The percent text is a second problem. UsedBar currently always chooses a text colour readable against Mid when the cell has a share. But the percent sits at the right end of the cell, so when the bar fills that far the text is drawn over the bar. I will base the choice on the bar colour once part, the share clamped to at most 1.0, is above 0.8, and on Mid otherwise. Any share over 1.0 clamps to a full bar, so it always gets expense-coloured contrast. To keep this simple I will build the adjusted option inside the branch that handles a valid share.

The existing test only checks that the over-budget foreground has a strong red component, so it must change to expect blue well above red. A new test should open the chart window for a year and check that the budget page exists, that it has the expected title, and that its two bar sets hold the budget and actual figures.